Several win32 test files each build their own top-level host window by hand. Each one registers a window class with the same settings, creates an overlapped window and shows it. The copies have already started to drift in small ways. I want one shared place that creates a shown test host window from a class name, window procedure, title and geometry, so the tests stay consistent and are shorter.

In this folder-tree test, Host() fills in a WNDCLASSEXW with HostProc, the module instance, an arrow cursor and the COLOR_WINDOW+1 brush, then registers kHostClass. It creates a "Folder tree" window at 20,20, sized 1000 by 700, with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN, and finally calls ShowWindow. The file-list and file-command tests repeat the same block with the class name, title, rectangle and the point at which ShowWindow is called changed. I'll pull this into a MakeHostWindow helper in tests/win32/HostWindow.h that takes exactly those varying pieces. It will register, create and show the window, so the separate ShowWindow(SW_SHOW) calls go away.

The order of calls matters. The host is still built once inside a static lambda, because under Wine destroying an active top-level window stalls. Before, the status bar was created and then the window was shown. With the helper the window is already visible when the status bar and g_dirTree are created, so painting and layout should probably be checked. SetForegroundWindow and PumpPending stay as they are after creation. The main-window tests have a matching duplicate that moves into MainWindowOnce. The existing tree tests passing unchanged is the check that matters. Any failure would most likely come from focus or layout differences caused by the earlier show.